The hard-probe feature collector has two problems. If a different collector is set while a pass is running, the old collector's receiver stays registered on the device and keeps taking probe points. A failed start also leaves the object listening to the collector's events. Swapping collectors mid-pass should cleanly detach the old one, and a failed start should leave nothing behind.

Right now `start()` calls `listen(true)` before it even checks for a device or receiver, so every early `return false` after it leaves us subscribed to the collector. `setCollector()` stops listening, but it never removes the old collector's receiver from `device_`. `stop()` looks up the receiver again from whatever `collector_` is current, so after a swap it would try to remove the new collector's receiver and never the one that was actually registered. The fix is to remember the receiver that was really added and remove exactly that one.

I'll keep the registered receiver in a member. One helper removes it from the device if both are set and then clears it, so a second call does nothing. `setCollector`, `stop`, the failed `startAcquisition` path and a repeat `start` all call it. `listen(true)` moves to after acquisition has started successfully.

A test should check two things. After failed starts, a "Cancel" reaches nobody. Swapping collectors mid-pass logs exactly one removeReceiver, leaves the receiver count at zero, and the old collector stops gaining points. Then a restart with the new collector should stop the device normally on a failed build. The header needs the new member and the helper, and the file comment needs updating.